When the benchmark runner repeats a benchmark, each figure's repetitions run back to back. As a result, a figure and the baseline it is compared against can land in different periods of machine load, which skews the comparison. Repetitions should be spread out so that both see the same noise, and a user who sets this option explicitly should still get the value they chose.

Right now main builds an argument list before calling benchmark::Initialize. It adds a default repetitions count when the user gave none. When the run is not full and the user gave no min time, it also adds --benchmark_min_time=0.2. With the library's default ordering, all repetitions of one benchmark finish before the next benchmark starts. If the machine becomes busy halfway through, one figure takes all of the slowdown and its baseline takes none, so the ratio between them mostly reflects timing luck.

Google Benchmark already supports random interleaving of repetitions. I will turn it on by default with the same hasOption pattern used for the other defaults. That way an explicit --benchmark_enable_random_interleaving from the user, including false, is never overridden. The string has to stay alive until Initialize runs, because args holds a pointer into it through data(), just like reps and minTime. It belongs before n is computed. A check should confirm that the option is appended only when it is absent, and that a user-supplied value still reaches the library unchanged.